Tests and the bench harness build a SettingsStore by wrapping a QSettings object around an INI file path, so every caller has to include QSettings and repeat the same boilerplate. Callers should be able to give the store just a file path, with no Qt settings type involved.

Right now BenchCleaner initializes its settings member from std::make_unique<QSettings>, built from QString::fromStdString(folder + "/Harborlume.conf") and QSettings::IniFormat. That is why the file includes QSettings. The other harnesses do the same thing: OwnHomeCleaner, CleanerHarness, RealCleaner and AppHarness. The composition-root test also writes straight into QSettings("Harborlume","Harborlume"). Since the store is moving to a path-based file, I can pass folder + "/Harborlume.conf" as a std::string and drop the include. I will not keep a QSettings overload, because that would leave two ways to build the store.

The composition-root test now seeds the standard path through SettingsFile::write, with the list encoded by IniDocument::encodeList, so the stored format stays consistent. SettingsStore's constructor itself probably needs a look to make sure it takes a path. Tests should pin down that a value written to the file, such as extraPaths, is read back as the same vector, and that each harness still uses its own scratch folder.